Two parts of the auth repository are incomplete. Deleting an account fails with "this build cannot delete accounts" unless a caller supplies its own deletion routine, and `tenantIdOfUser()` always returns nothing. The signed-in user's profile is read by a hand-written JSON parser that keeps only id, email and names and drops the role definitions. Those role definitions are exactly what identifies the user's tenant.

The profile should be the REST client's own user profile record, including its role definitions. The tenant should come from the first role definition. Account deletion should work by default through the REST client, so the request carries the session's token like every other backend request.

Today `readUserProfileJson` parses the body with nlohmann::json, checks that it is an object, and pulls "id" as required plus "email", "firstName" and "lastName" as optional strings into a local `UserProfile` struct. Anything else in the answer is ignored, including the role definitions. `tenantIdOfUser()` returns `std::nullopt` unconditionally. `deleteAccount()` throws "this build cannot delete accounts" when `m_options.deleteUserProfile` is empty, and the constructor leaves it empty. So account deletion only works in tests that inject a function.

The REST client already models this answer. I plan to make `UserProfile` an alias of `trovix::api::UserProfile` and parse it with `trovix::api::Serializers::fromJsonText<UserProfile>`. I pass the body as a `std::string_view` over `constData()` and `size()`, which avoids copying it. I can't see how that serializer handles a missing id or a non-string field, so that still needs a look. The reader must still throw on an invalid profile, as the option's comment promises.

The alternative the code suggests is to extend the hand parser with a `roleDefinitions` array. That would duplicate the generated model and drift from it, so I'm reusing the record instead. Field access changes from members to accessors, so `m_userProfile->id` becomes `id()` in `authenticate()` and `isUserOnboarded()`. The tests need the same update.

For deletion I'll add a static `deleteUserProfileThroughRestClient()` and install it in the constructor when no function is given, mirroring how `now` and `readUserProfile` are defaulted. With that in place, the "cannot delete" branch in `deleteAccount()` goes away. The static function looks up `TrovixApi` from the locator at call time rather than at construction, then awaits `getUserProfileApi().deleteUserProfileOfCurrentlyAuthenticatedUser()`. Looking it up late matters because the REST client is created before the repository, and its interceptor looks the repository up per request. For the token to actually travel, the client has to be built with the new `AuthRequestInterceptor`. That interceptor shares the token and Accept-Language logic with `authorizeRequest`. The helper is being pulled out so that both share it; an empty token already counts as none, and both headers are set together or not at all. Whoever registers `TrovixApi` must also attach that interceptor, and that wiring lives elsewhere.

`tenantIdOfUser()` returns nothing when there is no profile or when `roleDefinitions()` is empty. Otherwise it returns `first().tenantId()`. There is one edge case to settle. If the first entry has no tenant, do I fall through to a later entry? I decide not to: the tenant is that of the first role definition, full stop. This relies on `tenantId()` being an optional that converts directly to the return type, which I should confirm in the record's header.

The tests should pin several things down. Before sign-in, `tenantIdOfUser()` is nullopt. After `authenticate()`, the first of two role definitions wins, and an empty array gives nothing. When the first entry lacks "tenantId", the result is nothing even if a later entry has one. The shared profile fixture should carry a `roleDefinitions` entry so the existing flows still parse. The existing deletion tests, including the logged "HttpException: status 500" message, should keep passing through the injected function.